Runs stored a month per file, where each file holds a single monthly mean with no time bounds, are dated wrongly. Each file's lone sample is treated as spanning one day, so sample lengths and any weighting by them are wrong, and the run's chunks look like scattered days. When such a run is recognised, each sample should span its own calendar month, with lengths that follow the calendar. Separately, a month requested from a run of seasonal or annual bounded means should fail with a message explaining that such samples belong to no month, rather than a bare "no sample of" message.

Today `of_files` opens every file matching the pattern and indexes each one. `index` calls `read_variable_dates` per data variable and records each chunk's begin, end, first and last lengths, and dates. It then computes `record_fault` per record. `read_record` walks the chunks through cached `CfFieldReader`s, counts samples per requested month, and throws "no sample of <month>" when a month has none. The decoding underneath gives a file's single sample, when it has no bounds, a span of half a day on each side of its stamp. No single file can tell that its one sample is really a monthly mean.

The fix has to be decided at run level. I'll add `month_a_file()`. It looks at every record with at least two dated, unfaulted, non-fixed chunks, sorted by `begin`. It requires each chunk to hold exactly one sample without bounds, stamped on the same day as the first, in strictly increasing months. Records with fewer than two dated chunks are skipped, and at least one record must qualify. To support this, `index` needs to store per chunk the sample count, the first month as year*12+month-1, and the first day. If the check passes, I set `lone_samples_span_months_`, clear `records_`, reset every file's reader, and index again with the flag passed to `read_variable_dates`. Readers must be reset because a reader built during the first pass might already hold a one-day axis. `reader()` then calls `lone_samples_span_months()` on any reader it creates. `record_fault` runs only after the re-index, so it judges the month-long chunks.

I could patch the chunks' begin and end in place instead, but the axis is decoded in two places: the index and `CfFieldReader::variable`. Sending a flag into `decode_time_axis`, which uses the calendar's actual month boundaries, keeps one source of truth and gives 28, 29, 30 or 31 days correctly. Always widening lone samples to a month would be wrong for a single file holding one daily sample, which should keep its one-day span. Estimating spans from the spacing between files would also be inexact across months of different length.

On the edge cases, a stamp that drifts between days (the 15th in one month, the 16th in another) fails the same-day test, so such a run is probably left at one-day spans. That is conservative rather than a guess. A repeated month, or any record with bounds or more than one sample per file, disqualifies the whole run. Fixed variables and faulted chunks are ignored by the check.

For long means, the decoding now gives month 0 to any bounded sample longer than 31.5 days. In `read_record` I remember the first chunk axis that contains a month-0 sample. When a requested month has no samples, I use `no_sample_of_month` on that axis so the message names the sample, its length, and the hint that period 0 reads every sample. Without such an axis, the old text stays. `CfFieldReader::chosen_samples` gets the same message for single files.

Tests should check the following. Three files, each with one unbounded sample stamped on the same day of consecutive months, produce samples spanning exactly their calendar months, with correct February lengths per calendar. A single one-sample file still spans one day. Files stamped on differing days, or a record with bounds, are not widened. A run of bounded seasonal means, asked for one month, fails with the explanatory message, while period 0 still reads them.